Error reporting is inconsistent in a couple of cluster calls. If vorn_nodereconnect gets unusable addresses, it reports EINVAL before anything else is checked. So a reconnect of the master yields EINVAL instead of EOPNOTSUPP, and a non-root caller gets EINVAL instead of a permission error. Library add and delete behave the same way: a bad library name from an unprivileged caller is reported as a bad argument, not a refused privilege. Every call should check node, privilege and master before arguments, so callers see the same error precedence across the whole interface.

Today vorn_nodereconnect checks its addresses before checking anything else. It looks for null pointers, short lengths and a family other than AF_INET. If any check fails, it does its own call_begin/call_end pair, so one journal line is still written, and returns EINVAL. It never reaches node_control, and node_control is where the node, root and master checks live. lib_change has the same ordering problem: libname_check runs before the geteuid() test. So an unprivileged vorn_libadd("") or vorn_libdel(nullptr) fails on the name, not on privilege. Every other control call puts argument validation last, and these two stand out.

For the reconnect, I would rather not duplicate the node, root and master checks in front of the address test. Instead I compute a "bad" flag and pass it through op_args.value as -1. node_control already rejects a negative value with EINVAL for OP_R2C, so OP_RECONNECT can share that case, and the check lands wherever node_control does argument checks. The journal line should then come from node_control's own path. Whether it still writes exactly one line on every early exit needs a look. The address text is still formatted from the raw pointers before the flag is computed, so addr_text presumably copes with null or short input as it does now. For lib_change the fix is just moving libname_check below the EPERM test, and LIB_CLEAR stays exempt from the name check.

The tests should pin the new precedence in both directions. As root, a reconnect of node -1 with null addresses must give EOPNOTSUPP, and a reconnect of node 1 with null addresses must give EINVAL. In the unprivileged nobody_changes list, bad-argument calls should join the others and probably all fail on privilege. Those calls are an empty library name, a null one, a 5000-character one, and reconnects to node 1 and to the master with null addresses. The list of calls also reads better with one entry per line.